Several repaint tests set up a pinned clock switch, or an on-delay timer, by writing raw bytes into the program tables inline. The same setup is copied across test files. It should be written once, so each test states only what differs and the byte layout is kept in one place.

Today the monitor test TheClockPanelFollowsTheRelaysMinute writes the R01 entry of m_program.m_tblR by hand. It sets the daily window bytes for 09:00–10:00, places an R01 line on row 1, and marks that row in m_editor.m_rows.pinned. The simulator test TheClockPanelFollowsTheMinute does the same thing on row 6. Its fixture SetUp also fills the T01 bytes for a 3.0 s on-delay and adds the I01→T01 line. The repetition is the problem: if the table layout or the pinning mechanism changes, every copy has to be found and edited.

I'll move this setup into shared fixture helpers, PinnedClockSwitch(row) and OnDelayTimerOfThreeSeconds(). They probably belong in a common base such as LadSimViewTest, so both fixtures can reach them; that still needs a check. Only the row differs between the tests, so it becomes the parameter. The helpers must write exactly the same bytes, line and pin as the inline code. Then the tests keep asserting the same repaint behaviour, and no new test is needed.